The command-line renderer can only aim the chart from the arguments it is given. It cannot aim where a phone or tablet is actually pointing. Users who want to check the device's motion sensors from a terminal need an option that reads the accelerometer and magnetometer, aims the chart that way and prints the resulting azimuth, altitude and roll in degrees relative to true north.

ParseRenderOptions handles a fixed set of flags. Plain booleans such as --precise set a field on RenderOptions and continue. Anything unrecognised probably falls through to an error, and RenderUsage lists the options. I am adding --sensors the same way, as a boolean. RenderOptions gets a matching `sensors` field that defaults to false. The usage text gains three lines, kept in the existing column layout. They describe the aim taken from the sensors, the HALVANE_IIO_DEVICES variable that names another sysfs folder, and the "aim azimuth A altitude H roll R" line that is printed.

In main, the text for the bodies is now printed when either bodies or sensors is set. That way the aim line reaches stdout through the same flush and error check. I still need to look at where the aim text is put into that output and how the sensor readings are found. A parser test should check that --sensors sets the field and leaves the others alone. It should also check that the usage text mentions the flag.